When I pick "Shortcuts" (or any item that opens a sheet) from the View menu with a click, the sheet disappears the instant I let go of the mouse button. The sheet should stay open after the click that opened it, and the next click outside it should close it as usual.

Today handle_event checks m_state.sheet before anything else. The menu acts on the press, so by the time the PointerReleased of that same click arrives, the sheet already exists and the release goes to handle_sheet_event. The menu item lies outside the sheet, so the sheet reads the release as a click outside and closes. The menu branch, which used to take a release even when the menu was closed, sits further down and never sees it. I will route a PointerReleased to handle_menu_event first and count it as handled when the menu claims it. Releases the menu does not claim still fall through to the sheet. Moving only the release, not the whole menu branch, leaves the sheet modal for presses and keys.

A test should open the view menu, click the shortcuts item, and check that a sheet with that title is still there afterwards. It should then click at a point outside the sheet, such as { 5, 795 }, and check that the sheet closes, so the fix does not make sheets immune to outside clicks. Separately, hover on the toolbar and shell should clear when a menu opens and be restored from the last cursor position when it closes. That touches show_menu and the end of handle_event.